The two test helpers that read counters from the loaded test filter DLL, TestFilterForeignCalls and TestFilterLiveObjects, are near-identical copies. Each one repeats the module lookup, export resolution and fallback to -1. Any further counter would mean another copy. The helpers should share one implementation while keeping the same names and return values for callers.

Right now each helper calls GetModuleHandleW for mirlock-test-filter.dll and returns -1 if the module is not loaded. It then resolves its export with GetProcAddress and casts the result to a function returning long, through void* to avoid cast warnings. It calls the export if found, or returns -1 if not. The only difference between the two is the export name string. A fix to one, or a new counter export, would have to be copied by hand and could drift. I'll move the body into a single function in an anonymous namespace that takes the export name, and make both public helpers one-line wrappers. Keeping the lookup internal leaves the public surface the same, so the header and callers probably need no change.

The edge cases stay the same. Both an unloaded DLL and a missing export still return -1, which callers use to mean "not loaded". A test should check that each helper returns -1 before the filter DLL is loaded and returns the real exported counts once it is loaded.